The source tree is being split into a non-GUI "core" part and a "ui" part, with headers moving under core/ and ui/. This crash-kill test still includes headers by their old sales/ and store/ paths. Those paths no longer resolve, so it stops building. It should include the headers from where they now live.

This test kills a writer process at random, 50 times by default or LANHE_CRASH_KILLS times if set, and checks after each kill that the file is sound and the books add up. Its behaviour is fine. The only problem is that its includes still point at "sales/OrderBook.h", "store/Database.h" and the like. Under the new layout, sales and store code sits under core/, as core/sales/... and core/store/.... Other tests and benches are being moved the same way, and some of their headers go to ui/ or to new core subfolders such as session and base. This file only uses sales and store headers, so every include gets the plain "core/" prefix.

I could keep the old short paths working by adding every subfolder to the include path. That would hide the core/ui split that the move is meant to make visible, so I'll use full paths instead. The build file probably needs a look to check the include root now covers core/. No new test is needed: the existing crash test building and passing as before is the check.